When a path is a symbolic link or another reparse point, there is no way to ask whether the current account owns the link itself. The only path check follows the link to its target. FileInfo::owned_by_self needs the link's own owner. The answer is wanted on both POSIX and Windows, and it should still come back when another process holds the file open exclusively.

Today PathOwnedBySelf answers for whatever a path resolves to. On POSIX it calls stat, and on Windows it follows the reparse point. DescriptorOwnedBySelf covers open descriptors. Nothing reports the owner of a link itself, so FileInfo::owned_by_self is wrong for links. On POSIX the fix is to mirror PathOwnedBySelf with lstat. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too.

I ask for only READ_CONTROL, with every share mode allowed. That way a file another process holds open exclusively still answers. Then I read OWNER_SECURITY_INFORMATION through ReadHandleSecurity and compare it with OwnerIsSelf. The function is noexcept, so FileSecurity and the owner check sit inside a try block, and any exception, a failed open or a failed read all give false.

For a plain file the new function should give the same answer as PathOwnedBySelf, and the header comment needs to say that. Tests should cover three cases: a link I own whose target belongs to someone else, a plain file where both functions agree, and a missing path, which should give false.